A mode whose id has no entry in the ini file's "ModeNames" section currently shows an empty name wherever modes are listed or chosen. It should fall back to "Standardmodus" instead, so that no mode appears without a label. A missing hint should still stay empty.

Right now ModusInfo treats a missing key the same way in both sections. Building one from the ini with an id like "zulage", which has no entry under "ModeNames", returns an empty getName(). Only the mode with no id at all gets "Standardmodus". The existing test pins that behaviour down for the "zulage" case. So the fix is to widen the fallback. The name becomes "Standardmodus" both when the id is empty and when the name lookup finds nothing. The hint lookup stays exactly as it is, so a missing hint still gives an empty description.

ModusInfo is also moving from app/Main to app/Core. The test's include has to follow it, and the header comment has to say that a mode without an id or a name is "Standardmodus", while a missing hint stays empty. In the test, the "zulage" case should now expect "Standardmodus" as the name and still an empty description. The "fest" and empty-id cases stay unchanged. The default constructor still leaves id, name and hint all empty.